A cropped JPEG decode does not behave like a decode of the whole file. It stops reading once it has the crop's rows, so it can succeed on a file that was cut short or could not be read past that point, while the full decode reports a read error. The only guard against files built to stall the decoder is a cap on the number of scans, which does not bound the time a decode takes. A crop should read the whole file and report the same failures as a full decode. Every decode, cropped or whole, should stop with an out-of-resources error once its work passes a fixed bound.

Today DecodeRegion opens a TJpegFileSource and runs header reading, start of decompression and the row loop through RunReading. If the library fails and the source saw a failed read, RunReading turns that into EReadError, because the read failure came first. The loop only runs until the rectangle's rows are produced, and nothing reads the file after that. So a file that ends early, or fails to read below the crop, is never noticed. The only bound on library work is LimitScans, which rejects a file beyond a fixed number of scans. Scan count does not track cost, since one scan over a huge picture can be expensive and a refining scan on data that ends early is costly per block.

The decompressor is getting a work budget counted in block visits. I need to give it the number of output pixels before decompression starts. That means computing the covered row and column spans from image_width and image_height rather than output_*, because the output sizes are not set yet. The pixel count mirrors the row loop. A colour source produces only the widened columns in the rectangle's rows. A gray source produces every column down to the rectangle's last row. An empty span gives zero.

For a file with several scans, the library reads every scan before the first row anyway. So I hold the rest of the file in memory and charge the later scans up front, using the held bytes. For a single-scan file I judge the rest of the scan after the rows instead, through the new tail helper. It probably makes the library's remaining data get looked at the way a full decode would see it. I skip that judgement for multi-scan files, because those have already been read to their end of image.

The read-error precedence moves out of RunReading. I split the work into DecodeRegionFrom and wrap it in DecodeRegion. The wrapper catches any EVelmoraError, reads the file to its end, and reports EReadError if any read failed. Otherwise it rethrows the original error. Catching the broad base matters: a work-limit EOutOfResources or a refusal can come from a file that also fails to read, and the full path would report the read error. ReadFailed now also covers a file shorter than its size at open. When DecodeRegionFrom returns nothing because the layout needs the full path, I return straight away without reading to the end, since the full path reads the file again. On success I read to the end and check once more. The plain decompressor.Run now carries the work-limit translation, so the wrapper around each step is no longer needed.

An empty crop used to return before the row loop. Now it still builds the bitmap, skips the loop and row buffer, and sizes the dither to zero width unless a gray source has rows. It still runs the tail judgement and the read to end, so an empty crop of a broken file fails the way a full decode does. The source itself also needs changes: a way to read to the end, a way to hold the rest in memory, and a Fill that serves continued bytes first. The full-picture decoder has to call LimitWork and charge later scans too.

Tests should pin several cases. A crop near the top of a file truncated below it should fail with the stream read error. A file whose scans exceed the budget should fail with the decoding-too-long message, both cropped and whole. A read failure combined with a library error should report the read error. An empty crop of a truncated file should fail the same way. A valid progressive file cropped should still decode.